Saving to a named pipe or a device currently opens it and writes to it as if nothing could go wrong. If nobody reads the pipe, the save hangs forever. If the reader leaves partway through, SIGPIPE kills the whole program. The print dialog's check on a print-to-file target has the same hang when that target is a pipe.

The wanted outcome is that these cases fail promptly and the program keeps running. The error should say plainly that nobody is reading. Checking whether such a target is writable should not open it.

When the target exists and is not a regular file, the constructor opens it with plain O_WRONLY | O_CLOEXEC. WriteAll then loops over blocking write calls. Opening a FIFO that way waits for a reader that may never come, and opening a terminal may wait for carrier. A write into a pipe whose reader has closed raises SIGPIPE, whose default action ends the process. Even when an error does come back, ErrorMessage builds its text from CauseFromErrno alone, so there is no way to tell the user that the real cause is a missing reader.

My fix is to mark these targets as direct and remember whether the target is a FIFO. I will open them with O_NONBLOCK | O_NOCTTY. For a FIFO with no reader, that open fails at once with ENXIO, and I report that as CFileException::noReader. Writes on a direct descriptor go through a separate path. Partial writes advance the offset, EINTR retries, and EAGAIN is handled by a poll for POLLOUT bounded by a stall limit of kStallMs (5000 ms). If the poll times out, I fail with ETIMEDOUT and the noReader cause: a device or pipe that accepts nothing for that long has no reader. EPIPE on a pipe also maps to noReader.

Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for every other part of the program. MSG_NOSIGNAL applies only to sockets. So I block SIGPIPE on the writing thread only, for the duration of the write, using a small RAII guard. Before blocking, the guard notes whether SIGPIPE was already pending. On exit, it consumes a pending SIGPIPE with a zero-timeout sigtimedwait only if that signal was not pending before, so only this write's signal is dropped. It then restores the old mask.

Fail gains a cause argument, recorded only with the first error, and the header declaration has to follow. Error() builds a CFileException that prefers the recorded cause over the errno mapping. ErrorMessage and the new ErrorReason are both built from it. The exception class needs the noReader cause and a reason text without the file name; those come alongside. I also want a way to check writability that never opens a pipe. For an existing node that is neither a regular file nor a directory, the check uses access(W_OK) and reports strerror on failure. Anything else is probed by constructing a writer, which creates the temporary file beside the target; the comment says the probe then removes it, probably through the destructor's Abandon. The printer check should call this instead of opening the file with QFile, which blocks on a FIFO.

There are edge cases. A reader can appear and vanish between open and write, and the EPIPE path covers that. A full pipe whose reader is merely slow gets the whole stall window on each EAGAIN, and the window resets whenever progress is made, so a slow reader is not cut off. The descriptor stays non-blocking for devices too, which the poll loop handles. A SIGPIPE that was already pending before the write is left alone.

The test should create a FIFO and call WriteFileSafely with nobody reading, bounded so a hang shows up as a failure. It should expect false and the message "path: " followed by the noReader text. It should check that the writability test returns true for the FIFO without opening it. Finally, it should open a reader, construct the writer, close the reader, and write a megabyte. That write must fail with the noReader message, and the process must survive.